In the cleanup panel, pressing Enter in one of the search fields (programming ID/artist/title or spot ID/account/parent/class) currently triggers the dialog's default button, which switches to the day view. Enter should instead run the matching search, the same as clicking Display. When the results list has focus, Enter should act on the list.

PreTranslateMessage already forwards WM_KEYDOWN to m_reviewList when the review panel is up, but the cleanup panel gets no such handling. So Enter falls through to normal dialog processing, which probably activates the default button (View Day) and throws away what the user typed. I plan to add a branch for VK_RETURN that runs only when m_cleanupList exists and is visible. It checks which control has focus. If focus is in IDC_CLEANUP_ID, ARTIST or TITLE, it calls OnDisplayProgrammingTitles. If focus is in the spot fields, it calls OnDisplaySpotTitles. In both cases it returns TRUE so the default button never fires. For any other focus, if the list has rows, it forwards the keydown to the list the same way the review branch does.

I compare focus against GetDlgItem for each edit rather than relying on a default-button swap. That way one key maps to two different searches depending on the field. If focus is elsewhere and the list is empty, the message falls through unchanged. The test should type into the title edit, set focus there, and send Enter through the pre-translate hook. It should check that the hook consumes the message, that SearchByIDAndData is called with the typed pattern, and that the view mode does not change.